The memory/working window shows its text on lines that never wrap. A long working runs past the right edge, so reading it means scrolling sideways. Long lines should wrap at the window's edge and stay readable within the window's width.

Right now JanelaMemoria's constructor sets texto_, a read-only QPlainTextEdit, to QPlainTextEdit::NoWrap. A long working then becomes a single line wider than the dialog. The user has to scroll horizontally, either with the keyboard or the mouse, to see where the line ends. That is awkward for a window meant only for reading, and probably awkward for a screen reader user too. The read-only setting, the keyboard and mouse selection flags, and the accessible name all stay as they are. Only the wrap mode changes, to WidgetWidth, so the text reflows when the dialog is resized.

I am not adding manual line breaks to the text itself. That would break copying a working as one line, and it would not adapt to the window's width. A test should check that texto_'s lineWrapMode is WidgetWidth. It should also check that a line wider than the viewport does not make the horizontal scrollbar appear.